Code that decides whether a file name belongs to the system data directory still works out the system directory and the admin database path on its own from the raw settings value. Other storage and export code now asks a single installation object for these paths. This check should use the same source, so that every caller agrees on which directory and which admin database are meant.

Right now IsSystemDataFile takes the Settings and calls DataFilePath(settings.SystemDataPath, "") to get the system directory. It calls DataFilePath(settings.SystemDataPath, kAdminDatabaseFile) to find the admin database, and it reads that database for the registered department files. Its callers, such as RefuseSystemFile in the export code, are switching to an Installation. If this function keeps asking for Settings, callers have to carry both objects. It also leaves a second place that derives these paths, which could drift from Installation's own rules. So I'll change the parameter to const Installation& and use installation.SystemDirectory() and installation.AdminDatabase(). I'll swap the Settings include for storage/Installation.h.

The SameEntry comparison, the handling of another case or a second link, and reading the registered files all stay as they are. Only where the paths come from changes. I still need to check that SystemDirectory() gives the same directory form that DataFilePath with an empty name did, so the SameEntry comparison still matches. I should also find and update every other caller of IsSystemDataFile and its header declaration. A test should pin down that a file in the system directory, the admin database, and a registered department file are all refused, and that an unrelated name in another directory is allowed.